When a game server completes the TLS handshake but then never finishes negotiation and authentication, the client's RPC connection sits on "Connecting" until the keepalive eventually gives up. Players stay stuck for a long time with no useful message. The connection should fail within a bounded time after TLS is up, and the player should see a clear message that the server did not complete the connection in time.

Today rpc_socket handles start_connection_success by reporting kStatusTransportUp, and start_connection_failed by reporting kStatusFailed and closing. After TLS, nothing bounds how long negotiation and authentication may take. Only the keepalive, through keepalive_result and keepalive_failures_, ends a silent link, and that is slow. I'll record a deadline of 30 seconds on the main loop's clock (socket_layer_now) when TLS comes up. I'll override second_tick, calling the base first, and once the deadline passes without authenticated() and without closing(), fail the connection. A per-tick check fits better than a separate timer because the socket already gets second ticks. A zero deadline means "not armed", and clearing it after it fires keeps the failure from repeating.

On timeout I set disconnect_message_ to a fixed text and call the base start_connection_failed rather than our override. That follows the same road as a failed authentication: status 1, then the close. The header needs <cstdint> for int64_t. A test should put a relay in front of a real TLS server that then goes silent, and check that the failure status and the message arrive. It should also check that a normal authenticated connection is left alone.